The text-list table window lacks several everyday editing aids. There is no way to fill a column down from its top cell, or to count a numbered code up row by row (PART001, PART002…, with JAN/EAN codes keeping a valid check digit). There is no way to jump to a row number or to the last used row. Clicking a column title does not sort by it. The grid has no find-and-replace. Nothing shows how many bytes the cursor cell uses. The conversion-string column has a fixed pixel width that ignores the font. I want all of these, with undo names and hints, so that large tables can be edited without retyping cells.

Today the form wires a fixed set of table actions (cut, paste, sort, undo, redo, check table and so on) through a command table in createActions, and followHistory names each EditStep for the undo stack. The first column's width comes from a fixed ConvStrColumnWidth constant. Title clicks do nothing. The hint pane only ever shows action status tips, so the user cannot see how close a cell is to its byte limit. The compare result also goes through LogPrint with a plain integer, which cannot make a count-dependent message.

Most of the grid work belongs in the document. TableDocument gets FillDown, FillSeries, PlanReplace and ReplaceCells; all but the const PlanReplace are wrapped in Change with their own EditStep, so each is one undo step. SortByColumn gains a RowNumbers argument. On the form side I add FillDown1, FillSeries1 and GoToRow1 to the command table. The Japanese hint table already carries hints for these, so I set English status tips here as well. I also name the Replace, FillDown and FillSeries steps in followHistory. GoToRow prompts for text and relies on GoToRowTarget to read a number or "last". It keeps the current column but never moves into the fixed columns. ShowCell moves the cursor and scrolls to the cell, converting grid coordinates to model coordinates by subtracting the fixed rows and columns.

A title click calls SortByTitle, which sorts with RowNumbers::Stay, because the row numbers label positions, not texts. It then sets the header's sort arrow from SortDirection. Any later cell change makes that arrow a lie, so cellsChanged hides it. The sort itself also changes cells, though, and would hide the arrow it just set. I guard that case with an m_sortingByTitle flag that a qScopeGuard clears, so an exception cannot leave it stuck. The same cellsChanged hook, plus selectionChanged, refreshes the byte count. That count is delivered as a QStatusTipEvent to the form, which is the path the hint pane already uses for action tips.

For replace I keep the plan separate from the write. PlanReplace lists the cells that would change and leaves alone any cell whose bytes do not decode cleanly. confirmOverlong then checks each planned text against ColumnFieldLength. It names up to eight overlong cells, with row, column title, lengths and new text, adds "..." beyond that, and asks once with a count-aware message built by FillCounted. ReplaceAll throws when nothing matches and logs the count. ReplaceOne replaces only if the cursor cell is in scope, then finds the next match. The selection scope has a quirk: stepping the cursor through matches collapses the selection to one cell. So I remember the last block of more than one cell in m_replaceArea and reuse it. In that scope I move with setCurrent instead of MoveCursor so the block stays selected.

The column width is now computed from font metrics: ConvStrFieldLen zeros plus a small margin, so a full single-byte string fits at any font. The compare log moves to LogText with FillCounted, for consistency with the new counted messages.

Tests should pin that each new operation is one undo step with the right EditStep and range, including a title sort and a replace-all. They should check that Stay keeps the number column in place while texts move. Fill series should cover the wider rectangle it touches. Replace should skip undecodable cells and refuse when nothing matches. Row 1 to the last used row should resolve correctly for "last".